The RsyncTarget test suite has a test that checks what happens when a worker thread cannot be started for signature reading or patching. It gets there by shrinking the whole process's address-space limit to just above its current size for a while. That trick is fragile: it depends on how the platform, allocator and toolchain reserve memory, it can break unrelated allocations in the same process, and it is skipped only under some sanitizer builds. The suite should run reliably everywhere, so this environment-dependent test should go.

Right now the test file contains a helper class, NoRoomForThreads, that reads VmSize from /proc/self/status, calls setrlimit on RLIMIT_AS with about 2048 KiB of headroom, and restores the saved limit in its destructor. AWorkerThatCannotStartLeavesNothingOpen relies on it to make OpenFileSignature and OpenFilePatching fail. It then expects both calls to return 1, expects the two "Can't start thread" error lines, checks that only "file" is left on disk, and checks that both kinds of job start again once the limit is lifted.

The problem is the way the failure is produced. The limit applies to the whole process, not to thread creation alone. VmSize is a snapshot, and how much of the address space a new thread stack, the allocator, the logging path or gtest itself needs is up to the platform. With so little room, the test may fail for reasons unrelated to the code under test, or thread creation may succeed anyway when the stack is small enough. The guard only checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, which probably do not catch every toolchain or every instrumentation that reserves large ranges. Reading /proc also ties the test to Linux.

I considered tuning the headroom or adding more build guards, but any fixed number stays a guess about someone else's memory layout. A better way to reach the thread-start failure would be some seam for thread creation in RsyncTarget, but that is a design change for later. For now I am deleting the test and its helper class, and the sys/resource.h and fstream includes that only it used. The remaining tests, including AFailedReadOfTheFileFailsTheSignature, stay as they are.

The error paths for a failed thread start lose their coverage, and I accept that for now. The other tests in this file should still build and pass without those includes; I still need to check that nothing else in the file uses fstream or rlimit. If the coverage comes back later, that test should pin down the same points: both open calls return 1, each error is logged once, no extra files are left behind, and later opens work again.